The lesson tools cannot do several things teachers ask for. A program cannot hide or show a scroll bar once it is placed, and it cannot set a check box itself, for example to restore a saved choice. A printout carries only lines and tables, not graphs. Nothing lets the user switch the interface language while running. A lesson's text cannot be copied to the clipboard, saved to a file, or shown as a QR code on the board for a class to scan, and a program cannot learn its own page address to build links to a lesson.

The platform interface is the only way the program reaches the desktop and page front ends, so each missing ability has to start there. ScrollBar offers value and setvalue and nothing for visibility. CheckBox offers only value, even though the recording and page check boxes already carry their own non-virtual setchecked. Printout holds only lines and tables. The window interface can translate a string, but it has no language list, current language, switching, clipboard, file or code operation.

I am adding pure virtuals where every front end must answer: setvisible, setchecked, copytext, savetext and showcode. For the language calls and address I am giving defaults: languages returns just "el", language returns "el", speak does nothing, and address is empty where the page location is not known. That way a toolkit with only one language still compiles unchanged. For saving I am adding a small struct holding name, MIME type and UTF-8 text instead of three loose strings, so the page side can post them together. On the page, setchecked from the program must send a flag to the script, but the user's own click must not, since the box already shows it. So the click path needs its own method. On the Qt side, the save dialog and the failure message need to be replaceable in tests.

Tests on the recording toolkit should pin down a few things. Scroll bars start visible and follow setvisible. The language list starts with "el". speak changes the spoken language. copied and code report what was last handed over, saved lists every file handed over, and code also counts how many times it was shown. The page printout JSON must gain a "graphs" array.